The online-pages test fills every page in every device state and checks that pages which make no choice read nothing. It does not check that those pages build the same items in every state, though. A fixed page whose contents quietly drift with the measurement id or status would pass unnoticed. The test should also fail when a non-choosing page differs between states. The state list is also a full cross product of 18 states, which is more than it needs. A smaller set that still covers every value of every controlling variable is wanted.

Today the test builds its states from nested loops over measid 4, 8 and 5, identNumber 0 and 1, and status 0 to 2, giving eighteen states. For each state it fills all 130 pages and checks the item count and the number of reads. It uses kChoosingPages to assert that only choosing pages read values and that none reads more than five. Nothing compares a page's items across states. A fixed page, for example the write-locking dialog whose label and help are now taken from physical texts, could change its items without being caught.

I replace the loops with six explicit states. Together they hit every measid with both ident numbers, every status value, and both values 0 and 273 of the fourth field. The fifth field also takes 0, 1 and 2. Eighteen states add run time without adding coverage, because the controlling variables act largely independently. The front state is still set before the LeakGuard, so the host's values exist before counting starts. For non-choosing pages, I keep a map from page id to the items seen in the first state, filled with try_emplace. Every later state's items are compared against that entry. The map is declared before the guard so that its own allocations are not counted against the pages. Choosing pages are skipped because their items legitimately depend on state.

This requires items to be comparable with EXPECT_EQ, which presumably already holds because the vector is of strings. The test then pins down that fixed pages are state-independent, alongside the existing leak and getBlock checks.